The registry helpers' limits need checking at their exact edges. Reading a string value that, with its terminator, fills the caller's buffer exactly must succeed and return the full text. A key path of exactly 255 characters must be usable. A path one character longer must be refused outright, never quietly cut down so the write lands in a shorter key. Off-by-one mistakes at these edges lose or misplace data.

The existing tests cover values that clearly fit, a value stored without its terminator that fills a five-byte buffer exactly (GetRegString must fail there), and a 309-character path that names no key. Nothing pins the boundaries between those cases. A length check written with the wrong comparison, or a copy into a fixed path buffer that truncates, would still pass everything. I want to look at the length handling in GetRegString and in the path handling of SetRegString. A common slip is to compare the stored size against the buffer size with the wrong operator, or to reserve an extra byte the terminated value doesn't need. For paths, a 255-character limit with a fixed buffer can easily drop the last character and still write.

The tests should cover a value like "123456789", stored with its terminator (ten bytes, an exact fit for the test buffer), read back intact through GetRegString. For keys, a path of "S\\" plus 253 'k' characters (255 in all) must be created under HKLM. One more 'k' must create no key, and the 255-character key must hold only its own value. That last check is what catches a write silently landing in the shortened key.